The Prandtl-Meyer and Mach-angle routines only handle air: the ratio of specific heats is fixed at 1.4, so the nozzle design cannot be run for any other perfect gas. I want users to be able to give a ratio of specific heats G anywhere in the ideal-gas range, greater than 1 and up to 5/3, with 5/3 typable as a fraction. The design, the TetaMax range and the inverse Mach iteration should all follow that gas. Air, the default, must give exactly the same results, to the last digit, as it does today.

Today the gamma of 1.4 is built into the functions in two places. Nu_f_M computes the angle as Sqr6 * atan(b / Sqr6) - atan(b), where Sqr6 stands for sqrt((g+1)/(g-1)) at g = 1.4. IterateMachFromNu uses the derivative (b / M) / (1 + 0.2 * M^2), where 0.2 is (g - 1)/2. The header comment even opens with "gamma = 1.4". No caller has a way to name another gas.

The obvious generalisation is to pass g and form both constants from it. That breaks air. In doubles, (1.4 + 1) / (1.4 - 1) is 6.000000000000001, so its square root is not Sqr6, and every digit of air's output would shift. So I am introducing a small Gas value that carries gamma, root and half. For air it holds exactly Sqr6 and 0.2. Gas::WithGamma returns kAir when g == 1.4 and otherwise forms the two constants from g. It also gives a place for IsAir and a per-gas NuMax, (root - 1) * 90, which is 90 degrees for a monatomic gas. The namespace-level NuMax stays as air's value.

To keep existing callers working, Nu_f_M takes the gas as a defaulted last parameter. IterateMachFromNu already has a defaulted steps argument. Putting a defaulted gas in front of it would change existing calls, and putting it after steps would be awkward. Instead I'll add a second overload taking (Nu, gas, steps) and have the old one forward with kAir. The shared PrandtlMeyerRadians helper takes the gas too, so the angle and the derivative use one set of constants.

The hard edge is g close to 1. There root grows without bound, so nu_max and the shape of nu(M) change a lot. I am keeping Newton's start at sqrt(2.5) and the cap of 50 updates for every gas. Whether that is enough is a real question, not something to assume. The precondition 1 < g <= 5/3 goes in the header, together with the reason the start and cap still serve, and the bound the test checks.

Around the library, several things have to follow. Design must reject a gamma outside the range with an ArithmeticError under its own run step, then store result.gas and use it for TetaMax. The memoising MachOfNu in the fan and net layout must hold the gas and pass it to the iteration. Input checking needs a G field that reads a plain number or a fraction like "5/3", rejects out-of-range values, and folds the gas into the TetaMax bound shown to the user, naming G only when it isn't air. If G is invalid, the range text should fall back to the generic wording. Other consumers, such as the output or drawing code, probably need a look to see whether they assume air.

The tests should pin down several things. WithGamma(1.4) must yield Sqr6 and 0.2 bit for bit, and forming root from 1.4 must really differ, which records why. NuMax should be 90 for 5/3 and about 208.496 for 1.2, and half for 1.2 should equal (1.2 - 1)/2. nu(2) for a monatomic gas should be about 21.7868 degrees. Finally, a sweep over gammas from the double just above 1 through 1 + 1e-7, 1.01, 1.2, 1.3, 1.4 and 5/3 should walk M from 1 to 1e150 at 200 points a decade. For each point it should invert nu and require convergence within tolerance, and the worst evaluation count should stay at or under 44.